Short annotation notes in the narrowest callout bubble get cut off. The bubble's height does not cover every wrapped line of the note as actually drawn, so the bottom lines are clipped on screen and in exports. Every line of a note should stay visible.

A note of seven CJK characters gets the minimum bubble width, 132, from bubbleWidth, yet the text inside is drawn only 44 wide and wraps to three or more lines. My guess is that bubbleHeight works out wrapping with a different text width than the one painting uses, so the bubble comes out shorter than the drawn text. I want a single place that turns a bubble width into its drawn text width. bubbleHeight and the painter, including the export path, should both use it, rather than adjusting one of them to match the other. Those call sites still need checking.

The test should pin down several things. The minimum width is 132 and the drawn text width is 44. A TextBandLayout with noteFont at that width gives at least three lines. bubbleHeight(seven, 132) minus 14, which I take to be the vertical padding, is at least the drawn height. The existing check that a note wraps at a width of 220 should still hold.